Every byte source must today answer whether it reads at offsets or lends pieces, even a source that can do neither. A source unable to do one of these can still be handed to code that needs it, and that only fails at run time. Each source should offer only what it actually supports, so that misuse is caught when the code is compiled.

At present TInputFile derives only from TByteSource and overrides ReadsAt() as a virtual of that base. So the base interface carries optional capabilities. TReadAheadFile does the same with LendsPieces(), and the test's TLendingSource has to stub Read() with an ADD_FAILURE just to satisfy the interface. I am splitting these capabilities into separate bases. TInputFile also derives from TPositionalSource, and ReadAt() overrides that base. ReadsAt() becomes a plain non-virtual query, since a file can still be a pipe or a device with no Size(). I keep the comment noting that on Windows ReadAt() moves the file pointer, so Read() and ReadAt() must not be mixed.

Callers need updating. ReadStoredRows should take TPositionalSource&. TReadAheadFile takes on TPieceSource, and ReadInputFile hands out a TByteReader built from whichever base applies. Tests should pin down that the reader's mode is rmLent when the file lends pieces and rmBuffered otherwise. They should also check that the bytes match whatever the size or offset.